The test host has no way to exercise the plugin's EditHelper export. It should be able to call it with a host-side record holding memo text and saved data, and check what comes back. That way the editing path can be driven and checked end to end.

The host's header describes the records it shares with the library as packed structs with static_asserts on offsets, as HostSpecRecord is. EditHelper takes a record that the plugin side calls EditHelperParams. The host needs its own layout so it stays independent of the plugin headers. I'm defining HostEditRecord, packed to 1: eight leading bytes the library never touches, then memoHandle at 8, saveLength at 12 and saveHandle at 16. The saved payload goes without its length word, and the length lives in saveLength. The offsets assume 4-byte HGLOBALs, so the asserts guard them. They also catch a build that isn't 32-bit.

DxlApi also needs an EditHelper pointer, placed before DrawExConfigure. LoadDxl should resolve it, but it must not be required for the load to succeed. I want a WriteWholeFile helper so the returned saved data can be dumped to disk. A test should pin down the offsets and a round trip: memo text stays zero-terminated, and saveLength matches the payload size.